Changing a file's Mac metadata today means handling its companion (AppleDouble) file as a whole, resource fork included. A large resource fork ends up in memory, and its holes are lost in the rewritten companion. The same holds for copying metadata alongside a file. Metadata changes and companion copies should leave the resource fork in its file: copy it in bounded steps that keep its holes, and never read it whole.

Today the header offers whole-companion operations: metadataOfHostFile, writeMetadata taking a full AppleDouble, removeMetadata, and a placeFile that takes the companion's complete bytes as a string. So any change of Finder info or dates must load the resource fork, serialize it again and write it back. In the implementation, readCompanion already walks the entry places and can skip the fork. I want it to also hand back the open companion descriptor and the fork's offset and length, in a small ForkInFile that owns a Descriptor. metadataBesideFork returns everything but the fork and fills that optional. It comes back empty for links and for items whose hasMetadata is false.

writeCompanion then writes the serialized head, using a serializeBeforeFork(length) variant that lays out the header with the fork last. It reports EFBIG when that fails, and after the head it copies the fork with copyFileRange from a shared FileRanges module. Moving the copy into that module lets the file-copy code drop its own buffered loops. placeFile needs an overload that takes a write callback instead of a string, so the companion is built in the partial file and moved into place. changeMetadata wraps all of this. It must skip the write entirely when the change leaves the metadata equal. It must also forget the catalog item before replacing and the kept folder listing after. Tests should pin fork bytes and holes surviving a Finder-info change, no write on a no-op change, and items without a fork.